The renderer has no way to start from one of the factory presets that ship with the VST3 and LV2. A user wants to pick a preset by name on the command line, with --set tweaks applied on top, so offline renders can match what the plug-ins offer.

Today parameterText turns host-style text into a plain value via plainValue, given a table definition, and can look a definition up by ID with findDefinition. Presets, like the --set values, will be written as text the way a host shows them. Applying them to a live processor, though, needs a normalised 0..1 value for setValueNotifyingHost. Rather than have every caller repeat the lookup-then-convert steps, I want one helper that takes a RangedAudioParameter and the text. It finds the definition by the parameter's ID, parses the text with plainValue, and maps the result with the parameter's own convertTo0to1, so the parameter's range stays the single authority. An unknown ID and a bad value each return nullopt with the reason in error.

That helper needs the juce_audio_processors include in the header instead of juce_core alone. The header comment should also name the factory presets as a user. Tests should cover three cases: a known value's normalised result, the unknown-ID message, and a parse failure passing plainValue's error through.